Each history-loading benchmark carries its own copy of the code that builds the "issue|digits|sum/" hand-over text, and each makes and cleans up its program folder in its own way. The modes benchmark writes into one fixed-name folder under the temp directory and deletes it only if the benchmark body runs to the end. Another benchmark relies on a POSIX-only call to make its folder. The benchmarks should share one way of producing the history text and one scratch folder that is unique per use, is always removed, and works on every platform the project builds on.

Today the modes benchmark builds its history with a `std::mt19937` seeded with 7 and a uniform digit distribution. It writes items numbered from 100000, each as issue, three digits and their sum. The other two history benchmarks do the same job with `brennix::Random`, using seeds 11 and 7 and issue bases 3000000 and 2000000. The format is identical in all three, only the generator, seed and base differ, so three copies can drift apart. For the folder, `programFolder()` always returns `temp_directory_path() / "brennix-modes-bench"`, and both benchmarks in the file share that path. Two benchmark processes running at once would write over each other's config.ini and temp records. The `remove_all` at the end of each benchmark function is skipped if the body leaves early. The script benchmark's `ProgramFolder` calls `::mkdtemp` from `<stdlib.h>`, which will not build where only the Windows runtime is available.

I'll put two helpers in a shared bench header. `historyHandOver(draws, seed, base)` replaces the three copies, and each caller keeps its old seed and base. `TempDir` is an RAII object that makes a uniquely named folder and removes it in its destructor. In this file the modes benchmarks create a `TempDir`, then `fillProgramFolder(dir)` writes the temp subfolder and the config.ini with the hot and lys3 to lys7 values. The explicit `remove_all` calls go away. I prefer that to a mkdtemp-style fix in each file, because the guard cleans up on every exit path and keeps platform details in one place. The `<random>` include is no longer needed.

Lifetimes are the main edge case. The `TempDir` sits in the benchmark function's scope and outlives every `Engine` built inside the loop, so the engine never sees its folder vanish. In the script benchmark `m_dir` is a member, so it is built before the constructor body writes the scripts. Since the modes benchmark now draws from the shared generator instead of `mt19937`, its digits are probably different, and its timings may not compare directly with earlier runs. The same config text and draw count are kept, so the workload stays the same in kind.

To check, I'd confirm that two `TempDir` instances get distinct paths, that each path is gone after destruction, and that `historyHandOver` output still parses through `loadHistory` into `kDraws` rows. All three benchmarks should still build and run on each target, and no stray folder should be left in the temp directory.